Re-installing over a service that is already installed and that nobody deleted does nothing today. The existing registration keeps its old command line, dependencies, account and display name. A re-installation or upgrade should bring that service's configuration up to date in place, keeping its name and any open handles, rather than deleting and recreating it.

Today the reinstallation header's step enum says that a service nobody deletes "stays as it is". Install returns success as soon as AwaitEarlierService reports that case, so a re-installation never touches the earlier configuration. Deleting it first is not an option. The manager would only mark it while it runs or while another program holds a handle, and once the last handle closes there would be no service at all. Updating it in place avoids that, so I am renaming KeepExisting to Update and rewriting the header comment to say that only a copy something else deleted is waited for.

Install then opens the existing service and calls ChangeServiceConfigA with the same values a creation gives. The load-order group is left alone. The error must be captured before the handle is closed, and the failure message should say the update failed, not the creation. NextStep in the other file and the parameterised test case have to follow the rename. A deployment test should pin down that a failed upgrade, caused here by a display-name clash, leaves the earlier version registered.